Both the options dialog and the properties dialog keep their own copy of the same small struct that pairs a control with its catalogue message, and their own copy of the loop that sets those texts. The two should share one definition, so that future dialogs, or fixes to how texts are applied, need not repeat or drift.

Today COptionsDlg::OnInitDialog walks its kTexts table. For each entry it calls GetDlgItem on the control id and, when the control exists, sets its text from messageText. CPropDialog does exactly the same thing, and each file declares an identical ControlText struct in its anonymous namespace. I want a shared header that owns ControlText and a helper that takes the dialog and the table. Each dialog then keeps only its own kTexts array and makes one call.

The helper has to keep the null check. A control missing from a dialog template must still be skipped quietly. Taking the array by reference lets the size be deduced, so callers do not pass a count. The caption call through SetWindowText with IDS_OPT_CAPTION stays where it is. Both dialogs must drop their local struct, or the name will clash with the shared one. A test should check that every listed control gets its catalogue text and that a missing control id causes no crash.